An image today holds a single bare width, height and RGBA pixel buffer. Callers that want its decoded contents get a full copy of the pixels every time. Other code cannot hand over, share or swap a complete decoded image, such as a turned copy or a reloaded file, and the image has no notion of more than one frame. I want the image to carry its decoded data as one shared, replaceable unit made of frames. The existing size, pixel and presence queries should keep working on the first frame.

Right now `Image` keeps `m_width`, `m_height` and `m_pixels` under `m_mutex`. `GetPixels` returns the vector by value, so every reader copies the whole buffer. `SetImageData` overwrites the three fields, and `HasImageData` and `GetSize` treat an empty pixel vector as "not decoded". I'll replace these with a single `util::SmartPtr<oximg::Image>` member. The whole decoded image can then be read as a pointer snapshot and swapped atomically with one assignment under the lock. I'll keep the (width, height, rgba) overload as a wrapper that builds a one-frame image, so callers of the old signature probably need no change. That overload now pays for building an `oximg::Image`; that is still worth a look.

In the pointer setter, I want the old data to be released outside the critical section. So `previous` is declared before the `lock_guard`, is destroyed after it, and the mutex is not held while a possibly large image is freed. `GetSize` and `GetPixels` take a snapshot through `GetImageData` and read frame 0. They return false or an empty vector when there is no data or no frame 0.

One edge case shifts. `HasImageData` now means "data pointer set", not "pixels non-empty". So setting an empty rgba buffer through the convenience overload counts as having data, and `GetSize` then reports that frame's dimensions. Setting a null pointer clears the data again. The header needs the `oximg` and `SmartPtr` includes, and its comments should describe frame 0. Tests should check that a pointer set is returned unchanged and that the convenience overload yields matching size and pixels. They should also check that replacing the data swaps it as a whole and that null gives false, empty results.